Loading a recovery log whose folder records repeat keys hangs or blows up the folder tree. This happens, for example, when several folders claim the same self key and also name that key as their parent. The tree builder inserts each such folder under every other folder on its path, so a small log can produce an enormous tree. Such a log should still load. Each folder should appear exactly once, under an earlier folder with its parent key. Saving the log again should give back the same folders in the same order.

Right now buildTreeFromLog only looks at the file system name. For FAT32 or FAT16 it calls model::BuildFolderTree with TreeVariant::FatFromLog, for NTFS it calls it with TreeVariant::Ntfs, and for anything else it clears the folder table. BuildFolderTree works from FolderTable, which output::FillTablesFromLog has just filled from the log. That path assumes each self key names one folder. When keys repeat, the table's key lookup makes every folder that shares a key a candidate parent for every other. A chain of folders that all say "self 1, parent 1" then multiplies into a factorial number of nodes.

My plan is to pass the whole snapshot into buildTreeFromLog, not just the name. I'll turn its FolderRecords into LogFolder values and keep the current table-based build when model::HasUniqueKeys holds, so ordinary logs behave as they do now. When keys repeat, I'll clear the folder table and replay the folders in log order with ReplayLogFolders. The replay attaches each folder below an earlier one with its parent key, starting from the root key for NTFS or FAT. I'm not trying to repair the table path itself, because log order is the only thing that makes an ambiguous key meaningful. Unsupported file systems still just clear the table. The header comment on RestoreRecoveryLog also wrongly calls its callback `nodesReady`, so I'll fix that name.

The test should use a FAT32 log with two root folders that share key 1, followed by fourteen folders with self and parent 1. It should check four things: folderNodes has exactly one entry per record, the top level has two children, a fresh snapshot gives the same folder list back, and the folder table is empty afterwards.